The command-line mode still lets the toolkit pick a display platform from QT_QPA_PLATFORM or a -platform argument. So a run that shows no window can try to reach a display and fail on headless machines. Command-line runs should always work without a display, whatever the environment or arguments say.

Today run() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then hands the real argc and argv to TApplication. A user or CI job that exports QT_QPA_PLATFORM=xcb, or passes -platform on the command line, therefore drives the toolkit to a real display even though no window is ever shown. Without one the run can abort. Also, toolkit options such as -platform reach TApplication, which may read or strip them. Our own parser has already consumed argv, so they are meaningless to the toolkit here.

I will set the variable unconditionally and give TApplication a fresh argument vector holding only the program name. The signature becomes run(options, program), so the caller passes argv[0] instead of argc and argv, and every call site needs updating. The vector must stay alive while app exists, which a local array does. A test should run a command with QT_QPA_PLATFORM set to a real platform and with -platform given, and check that it still succeeds without a display.